Two gaps remain in how settings and bookmark files are saved. First, a save that finishes its rename is still not durable: after a power cut, the folder may come back with the old file or with neither file. Second, if the program is killed partway through a save, its temporary files ("rpv.ini.tmp…", "bm.csv.tmp…") stay in the home folder for good. Saves should survive a power cut once they report success. Leftovers from a killed save should be cleaned up at start, without touching the user's own files or another window's save in progress.

WriteFileAtomic writes a temporary file beside the target, flushes it, and renames it over the target. The rename is a change to the folder, though, and the folder entry itself is never flushed. So the claim that a crash leaves either the old or the new file does not hold after a power loss. I will open the parent folder with O_RDONLY|O_DIRECTORY and fsync it after the rename. A path with no parent falls back to ".". A failure to open the folder is best-effort: it is ignored and true is still returned, because the data itself is already written.

For leftovers I am adding a sweep over one folder, restricted to a given set of file names. An entry qualifies only when it is exactly "<name>.tmp" followed by one to six alphanumeric characters. That covers mkstemp's six characters and whatever suffix WriteFileAtomic adds, and it rules out names like "notes.tmp1" or anything a user might plausibly own. It must also be a regular file and not a symlink. It must be older than minAge, which defaults to 60 seconds, because a fresh temporary may belong to another window that is saving right now. Errors from directory iteration or from individual entries are swallowed. The function returns how many entries it removed.

The header needs the declaration, with chrono and initializer_list included. Start-up probably needs to call the sweep on the home folder with the program's file names, which is still to check. The test should plant old matching temporaries, a young one, and a non-matching name. It should then confirm that only the old matching ones are gone after start.